Replies on the link carry no delimiter, so a frame can be read out of step. If a broken copy of an answer runs into the start of the whole answer, the bytes can form a 7-byte frame that holds its own first byte again and passes the checksum by chance. Today such a frame is taken at once as the answer to the waiting command. Such a reply should only be trusted once the line shows its framing is sound, and otherwise it should be treated as spoiled.

A second problem: a page read whose tries all got no answer in their time stops being resendable. If one of its late answers then arrives spoiled, the read should still be sent again, up to its last send.

Today `LinkMachine::reply` works out "too early" inline and hands the reply straight to `book_.judge`. If the book takes it as the answer to the outstanding command, the machine goes Idle. Nothing looks at what the line does right after that frame. One framing guard is Settling, which after a checksum failure or noise waits for kQuietMs of silence before trusting a new frame start.

The weak case is a reply whose first byte shows up again among its other six bytes. That is exactly the shape of a frame made from the first bytes of a broken copy followed by the start of the real answer. Its good checksum may be chance. I can't tell in the moment, but the next kQuietMs can tell me. If the line goes quiet, the frame stood alone. If a whole byte-for-byte copy follows, the framing is confirmed. If a byte with bit 7 set arrives that does not continue a copy, that byte is the rest of the real answer and the frame was out of step. So I add a Holding state. `holds` decides whether to hold, `hold` stores the seven bytes and sets the deadline, and `heldByte` follows each byte that comes in. `due` returns a new `Do::Judge` when silence confirms the frame, and `copyComplete` releases it early when a full copy arrives.

`holds` must not change the book, yet it has to know whether the reply would be taken as the outstanding answer. Replies that would be passed over anyway do not need holding, and the line is left to the answer still to come. So I judge a copy of `book_` as a trial and check its `answeredOutstanding`. To keep the trial and the real judgement in step, I move the too-early test into a `tooEarly(now, onHandBefore)` helper, probably declared with the class, and have both paths use it. `reply` also gains `behindLast` and passes it on to `judge`. The book then uses it, together with the last answer's bytes, to treat identical bytes arriving right behind that answer as its copy.

Some cases need exact handling. A transfer's word read that can be resent is excluded from holding, because an answer in doubt is simply read again. Bytes without bit 7 before any copy byte (part of another try's answer) keep the hold alive and set `strayBehindHeld_`. If silence follows, the held frame was cut out of that answer, so `due` moves to Settling rather than Judge. The same applies to a copy that stops partway. `released` drops a held reply along with the command. `restart` sends Holding back to Waiting. `deadline` reports `quietAt_` while holding, so the caller's timer fires.

For page reads, `tryFailed` currently clears `resendable_` as soon as the tries are lost. I only clear it when an answer failed or `tries_` has reached kMaxSends. When the tries merely went silent, I set `triesSpent_` instead, so a late but spoiled answer can still trigger a resend. `sent` and `resent` reset that flag. Where `triesSpent_` is read still needs a look. The caller has to hold and replay frames, time back-to-back frames, and report a broken hold.

Tests should cover each outcome of a held reply: silence leads to Judge and the reply is taken; a whole copy means the reply is taken and then the copy is judged; a bit-7 byte that is not a copy byte leads to Settling; stray low bytes followed by silence also lead to Settling; and `released` during a hold returns to Idle. A word-read transfer should never be held. A page read with only silent tries should remain resendable until its last send.